The command-line tool can open, edit and check a form, but it offers no way to see or use a component's context menu the way the builder shows it. It cannot run one of the menu's entries, and it cannot do the double click. We need `verbs`, `verb` and `dblclick` commands so the package's component editors can be exercised and tested from scripts.

Today the header declares one Run*Command per subcommand. Each takes the host, TOptions and an output stream. `edit` and `about` already run design sessions with dialogs driven by a script. Nothing reaches a component editor's verbs or its Edit. I am adding three declarations: RunVerbsCommand lists the entries, RunVerbCommand runs one, and RunDblClickCommand runs the editor's Edit. The last two work in a session like edit's. The form is saved when the designer was marked modified, and the command returns ecCancelled when it was not. TOptions needs a Verb field, a string, because the user may name an entry by index or by caption. The main file registers the commands and shares one helper for the session options: FORMFILE, COMPONENT, --script, --save, --keep-going and --json.

Edge cases are an index against a caption that looks numeric, and caption matching that ignores case, "&" and a trailing "...". Separators should show as separators in the listing, not as entries you can run. Tests should check exit code 3 when nothing was modified, that the form is saved when something was, that an unknown verb is rejected, and that with JSON output the transcript goes to stderr.